The source files are not consistently formatted. Include blocks are not sorted: "program/config/config.h" sits ahead of the "console" headers. Some lines in the fuzz harness and neighbouring files also run past the project's column limit. The code should match the project's formatter output, so that running the formatter produces no changes and style noise does not clutter future reviews.

In this fuzz harness, the config header comes first in the include list, ahead of "console/console.h" and "host/headless/headless_host.h". That breaks alphabetical order. Two statements are also longer than the column limit the other files now wrap at. One builds the `keys` vector from the bytes after `file_bytes`. The other builds the `expected` string from the three `viewer_config` fields. I'm treating this as a formatting pass with no change in behaviour. I move the config include between the headless host header and "program/shell/shell.h", and I wrap the two long expressions at argument boundaries, aligned under the opening parenthesis or brace. The `std::min` bound with `MOST_KEYS`, the trailing 'Q', the abort conditions and the byte order of `expected` all stay exactly as they are.

The same pass touches other files: the config tests, the menu code, console helpers and the scrolling code. In those it sorts includes the same way and puts short `case` bodies on one line. A reformat is the right fix rather than hand edits, because it keeps everything consistent. The check is that a rebuild of the fuzzer and the existing config tests behave exactly as before, and that a re-run of the formatter leaves these files unchanged.